When this code refuses a request, the refusal only says why in its message text: "FORBIDDEN: …" or "INVALID_COORDINATE_VERSION: …". Anything above it that has to tell a permission refusal from bad input has to match on that text. Storing a top-level Blob, lacking write permission on a versioned coordinate, or detaching without a ring0 identity should come back with the forbidden error code. A TIPS coordinate that carries a plex coordinate version should come back with the invalid code. The message texts stay as they are, so logs and existing clients see the same words.

Right now `check_store`, `check_tips_urc` and `check_detach` return their refusals through the plain `fail(...)` form. That form carries a message and no chosen code. The result is that a missing write permission on a versioned coordinate, a top-level Blob STORE from a non-internal identity, and a detach by a non-ring0 identity look exactly like any other failure to whoever receives the Result. The same holds for the `|/plex/` coordinate-version check in TIPS. Only the "FORBIDDEN:" or "INVALID_COORDINATE_VERSION:" prefix in the text marks the kind. Other modules are moving the same way: the ACL config and rule parsers, the exchange request-line parser and the stream reader now pass `ErrorCode::Invalid` or `ErrorCode::TooLarge` explicitly. This file should match them.

I'll use the `fail` overload that takes an `ErrorCode` first and keep each message string word for word. I prefer this to having callers inspect prefixes, because the code travels with the error and the text stays free to change later. Wrapping each whole function's result with `with_code`, as the packet reader does for its validators, would be wrong here. These functions can fail with several different meanings: a permission refusal, a bad coordinate version, and errors passed up from `acl.check_permission` through `VUSK_ASSIGN_OR_RETURN`. A blanket code would hide that difference. So I tag only the refusals whose meaning is clear.

Some refusals keep the plain form: "MALFORMED_URC" in `check_tips_urc`, "MALFORMED_HASH" in `check_detach`, and the `fail(std::string(refusal))` in `check_access`. The last one logs a FORBIDDEN warning but still returns without a code, and its callers probably expect a permission refusal. It needs a look, along with any caller that branches on these results. While I'm in the file, I'll rewrap the over-long `log::warn` call in `check_access` to fit the line width. Its behaviour does not change.

Tests should check the code and not only the text. A non-internal identity storing a top-level Blob should get Forbidden. A Write denial for a versioned coordinate should get Forbidden. `check_detach` with a non-ring0 identity should get Forbidden. A TIPS URC whose meta kind is Plex should get Invalid. Each of these tests should also assert that the message is unchanged. Internal identities should still pass the Blob and ACL checks.